Shutting down can still wait up to about a second for an HTTP, FTP or mail transfer to notice that it was cancelled. Cancelling should end a transfer at once, wherever it is waiting, so that closing the program never stalls on a slow or silent server.

Today the HTTP fetcher takes a `const std::atomic<bool>*` and hands it to `ApplyCurlWorkerOptions`. Per its comment, that option ends a cancelled transfer within about a second, so a cancel is only noticed by polling, and shutdown still waits on it. The fetcher also decides a transfer was cancelled only when curl reports `CURLE_ABORTED_BY_CALLBACK`. I want the owner's cancel to act right away. So I'm passing a `CurlCancel*`, which the owner fires with `Cancel()`, in place of a bare flag that something has to poll. The same type goes through `ApplyCurlWorkerOptions` and `FtpUpload`, and it replaces the atomic members in the web-log thread, the mail worker and the update check.

Once the connection is cut, curl can fail with whatever error the shutdown caused, not necessarily the callback abort. So in the fetcher I check `m_cancel->IsCancelled()` after a failed perform, guarded by a null check, because `cancel` may be null. I keep the `transfer.stopped` check before it, so a sink stop still reports Stopped. The header no longer needs `<atomic>`. Tests should confirm that a cancel in the middle of a download reports Cancelled and leaves no file, and that a cancel made before the check starts stays quiet.